Today the only way to ask which file something is goes through a path name, so code holding an open file cannot tell whether it still reaches the file its name now points to after a rename or delete. We want open files to report their identity too. It should compare equal to a path's identity when both reach the same file, so callers can detect a name that was swapped underneath them.

Right now identity is a path-only notion. Env::GetFileId stats a name, with or without following links, into a device/inode pair. That pair is compared in SameFile, in FileReplacement::Begin to tell whether the target is a link, and in the zip archive code. An open File has no way to report the same thing. I am adding a virtual Identity on File. Its default returns an invalid-parameter status, so other File implementations keep compiling. PosixFile answers with fstat, and the fault-injection wrapper forwards it. Since one type now describes both an open and a name, I am renaming FileId to FileIdentity and GetFileId to GetFileIdentity. The old comment tied the pair to a path, which no longer fits.

In this file the work is mechanical. Begin's link check and SameFile keep their logic, with only the type and call renamed. The test should open a file and check that its identity equals the name's identity under a different letter case. It then renames the file away and creates a new one under the old name. At that point the open must still match the renamed path and differ from the new file. A missing name must report file-not-found.